Computing the group coefficient mn takes an exact 30-digit square root and long decimal quotients for every row, and that is slow. Most rows could be settled with plain doubles. The results have to stay digit-for-digit the same as the exact computation, including halves and values next to 1.

Today ComputeMn stores rn in the context as the exact Sqrt of tn/σ/π. It then works out mn in Decimal and applies round2, or takes 1 when mn ≥ 1. The root and the divisions are the expensive part. Yet a double approximation of mn, from a handful of correctly rounded operations on the exact inputs, is within about 1e-13 relative. So it rounds to two places the same way as the exact value unless it sits near a half. I want a helper in the decimal header that takes an approximation and a number of places, 0 to 6. It returns the rounding only when the fraction is clear of 0.5 by a margin of (|t|+1)·1e-12. For NaN, a scaled magnitude of 1e15 or more, places outside 0 to 6, or a value near a half, it returns nullopt.

In ComputeMn I keep Tn and σ in the context in place of the radius, so the fast path can take its double root from the same values. The exact path still goes through a StressZoneRadius accessor. ResetRunningSums and the header comment need to change to match. The fast path applies only without a trace, with a nonnegative group width and length, and with a positive pile count. Within 1e-9 of 1 it falls back to the exact path. The tests should cover clear cases and negative values. They should also pin down that 2.675 and 0.125 at two places, a value just inside the margin, 1e16, and places = 7 all give nullopt.